Some Sieve mistakes get through validation today and only show up while mail is being delivered. A redirect to a malformed literal address, fileinto with an empty mailbox name, an address test that names a header holding no addresses, and a flag command or hasflag given a variable list without require "variables", or with a bad variable name, should all be rejected when the script is uploaded. Reporting them at upload time, with the line number, lets authors fix scripts before any message is misfiled.

The validator's values pass already checks relational operators, but it does not look at redirect targets. The interpreter checks them at run time with its own local IsRedirectAddress helper. I move that helper into the shared address module as IsSieveRedirectAddress so validator and interpreter apply one rule instead of two copies. A literal target that fails now faults at validate time with the same message the interpreter uses. When "variables" is required and the string contains "${", the real value is known only after expansion, so I skip it and leave it to the run-time check.

I apply the same literal/variable split to the address test. IsSieveAddressField matches a fixed list of address-holding headers, in any letter case. Literal names are checked up front. In the interpreter, expanded names that fail the test are quietly skipped, because a name built from variables cannot be checked earlier. An empty fileinto mailbox always faults, since an empty string holds no variable reference. For setflag, addflag, removeflag and hasflag, two positionals means the first one names variables. That form faults unless "variables" is required, and each name must pass IsSieveVariableName. The code reads positionals.front() without a guard, so I should confirm that argument-count checks run before values.

Tests should pin down several cases: a redirect to an address with no "@" or with a blank, and one longer than 254 characters; "${x}" accepted only when "variables" is required; an address test on "Subject" rejected while "FROM" is accepted; fileinto ""; and setflag "v" "\\Seen" both without "variables" and with an invalid name.